The tool settings dialog gives no way to choose the interface language. The program already keeps a stored UI language setting, but the only way to change it is to edit that setting outside the program. I want a language choice on the ZARVIK tab. It should offer three options: follow the system, Japanese, or English. Japanese and English should each be shown by their own name, so a user who cannot read the current window language can still find theirs. The dialog should also say that the choice takes effect the next time the program starts.

The ZARVIK tab currently ends with the read-cycle field and its "mSec" label. Settings::UiLanguage exists, but no control in the dialog shows or edits it. I will add a right-aligned "Language :" label, a combo box, and a note that the change applies at next start. All three go below the read-cycle row. Each item's data holds the stored value: an empty string for the system, "ja", and "en". The display text is kept apart from that data, so it does not matter what language the window is in. "日本語" and "English" stay as untranslated literals on purpose. Only the "follow the system" item, the "Language :" label and the note go through tr().

The binding follows the same pattern as CmbMailSec: follow() fills the control from the setting, and currentIndexChanged writes it back. Two details differ. First, findData() is called on the stored text after trimming and lowercasing it. A value the program does not recognise gives -1, and I clamp that to 0. Such a value then reads as "system", which probably matches how the language is chosen at start-up. The stored value itself is not overwritten until the user picks another option. Second, that is why the refresh happens under a QSignalBlocker. Without it, moving the combo to index 0 would emit currentIndexChanged and write an empty string back, erasing the unknown value.

The tests need the new controls' design state: the geometry, three items, and the first item selected by default. Pressing Down from the default should store "ja". A stored "en" should show as currentData "en". The English-text check walks every combo item and would flag "日本語" as untranslated. It needs to skip any item whose text equals QLocale(data).nativeLanguageName(). The header also has to declare Label40, CmbLanguage and Label41.